The saved-block cache for native saves can hand back a packed tile block that differs from what packing the same run would make now. A block is matched only by its tag, tile count and a hash of its tiles, so a change of tile edge, unpacked length or compressor settings between saves can reuse a stale block. A kept block is also trusted without checking its head. Saves must stay byte for byte what a save that packs every run writes, under any edits and at any thread count, so reuse has to be exact.

Today `packRun` builds the key before it has the bytes it will compress. `savedBlockKey` walks the run's tiles through `image.tileRef` and `image.tileMemory` and hashes each one, then keys on the kind's tag, the tile count and that hash. If the cache has an entry under that key, the run takes it and returns at once. Nothing in the key says how the block was packed: not the tile edge, not the unpacked length, not the compressor's settings. So two blocks made from equal tile bytes under different settings, or with different edges, look the same to the cache. The promise in the cache's header comment, that the kept block is the one packing those bytes makes, does not hold once any of those inputs can change.

I want the key to cover everything a packed block's bytes are made from. That means the head's fields (tag, edge, tile count, raw length), the compressor's settings through `packingSettings()`, and the hash of exactly the bytes handed to `compressToMemory`. The header struct already gets `edge`, `rawBytes` and `packing` fields. To hash what the compressor really takes, I move the lookup below the point where `source` is settled, whether it is the tiles in place through `contiguousTiles` or the `gather` buffer. Then one `hasher.add(source, rawBytes)` covers it, and the signature no longer needs the image.

I could have kept hashing tile by tile and only widened the key. But then the hash would still describe the tiles, not the compressor's input, and the two could drift apart. Hashing `source` ties the key to what packing actually reads. The cost is that a cache hit on a non-contiguous run now pays for the gather copy first. I accept that: it is a memcpy against a compression it saves, and `gather` is allocated once per thread anyway.

As a second guard, I check a found block's head before trusting it. `savedBlockFits` reads `STileBlockHead` from the kept bytes with `readRecord`. It refuses null bytes, a size below `kTileBlockHeadBytes`, or a record that does not read. Then it requires that the tag matches, that `size` plus `kChunkHeadBytes` equals the block size, that both tile width and height equal the key's edge, that the encoding is `kTileEncodingPacked`, and that the tile count and raw length match. The packed length plus the head must also fit inside the block. I do the sums in `uint64_t` so a corrupt 32-bit field cannot wrap. On a mismatch the run simply packs afresh rather than failing.

Other code also has to follow the wider key. Whatever hashes or buckets `SSavedBlockKey` inside the cache probably needs the new fields too. Equality is defaulted, so it picks them up. `packingSettings()` has to exist and must change whenever anything that alters the compressed output changes. That still needs a look. The allocation of `run.block` and `room` stays after the lookup, so a hit still allocates no block.

A test should drive many random edits: pixel bands, flat fills that are compacted, decommitted tiles, one pattern repeated across many runs, mask fills and more. After each edit it saves and compares the bytes with a full save, at one thread and at several, across fixed seeds plus gtest's random seed. The repeated-pattern case matters most, because many runs sharing one key must all get the right block.